When stdout is a descriptor opened for reading only, as in `1</dev/null`, the CLI's writes fail with "Bad file descriptor". Today the program quietly drops that output and exits successfully, as if the stream had been closed at start. In the same way, a stdin opened for writing only reads as empty input. Both are real errors. A failed write should be reported as a write failure with exit 1, and `execute --commands -` should fail with a bad request saying stdin could not be read.

At present `write_all` treats any `EBADF` from `::write` as a stream that was closed at start and never reserved, and it returns success. `read_stdin` does the same for `EBADF` on `::read` and returns 0. The trouble is that `EBADF` also comes back when the descriptor is open in the wrong direction. So `1</dev/null` swallows the help text and exits 0, and `0>/dev/null` looks like an empty command list. The errno alone cannot tell the two cases apart. There is also a worse problem. If reservation fails, the number of that closed stream may later be handed to a file or socket, and then the `EBADF` check would not fire at all and our output would land there.

So I am recording the fact at the point where it is known. In `reserve_standard_streams`, I set a per-descriptor `unreserved` flag when opening the null device fails or when `dup2` fails. `write_all` returns early when `unreserved[fd]` is set, and `read_stdin` returns 0 when `unreserved[0]` is set. Every other `EBADF` then goes through the normal error path. In `reserve_standard_streams`, the null descriptor must still be closed whenever it was opened and did not land on `fd` itself.

The tests should pin down several cases. `--help` with `1</dev/null` must give the write failure "Bad file descriptor (os error 9)" and exit 1. `execute --commands -` with `0>/dev/null` must give a bad request, "could not read stdin: Bad file descriptor (os error 9)". The existing cases with streams closed at start must keep exiting 0 with no output.